When the window finishes all running builds, for example on close during a batch, the results the builder threads queued for the window (log lines, progress) are only handed over on the spot when the caller asks for it. Otherwise they stay posted and run later, after the build list is cleared. Every queued result should be shown, in order, by the time finishing returns, whatever the caller passes. The closing test should not need to show the window first.

Today QueueToWindow posts each builder call as its own queued invocation on the window. FinishAllBuilds waits for every builder. It then flushes those calls with sendPostedEvents for QEvent::MetaCall, but only when ServeHandOffs is true. If it is false, the calls stay in Qt's event queue and run at some later point, after m_ProcList is cleared. Flushing through Qt's queue this way also delivers any other queued meta-calls aimed at the window, not just the builders' calls. I want the hand-offs held in a queue I own: a mutex-guarded vector, appended to on builder threads. The call that finds the queue empty posts one queued wake-up to a new private slot, DrainHandOffs. The slot swaps the vector out under the lock and runs the calls outside it, so a call can queue more work without deadlocking.

FinishAllBuilds then drains directly once every builder has ended. Order is kept, and nothing is left behind. A wake-up that arrives after that finds an empty queue and does nothing. ServeHandOffs no longer decides this, and its callers still need a look. The header needs <mutex>, <functional>, the two members, and the slot, since invokeMethod reaches it by name. The closing test should pass with W->show() removed. Every queued build should complete, and its output should be present when closing returns.